When the main window is narrower than the config panel's directory group box, the panel cuts off its left side, so part of the settings can't be reached. In a narrow window the panel should instead scroll sideways and show its left edge. It should still be centred when there is room.

Today the config panel shown by Ctrl+W centres GBDirectory across the window's width, which is what the existing test checks. When the window gets narrower than GBDirectory, the centring maths still runs. The x offset, (panel width minus group width) / 2, goes negative, so the left part of the group box sits off-screen and can't be reached. The fix is to centre only while the panel is wider than its content. When it isn't, the content should start at x = 0 and the panel should scroll horizontally, probably through a scroll area with the correct horizontal policy. Simply clamping the offset to zero would show the left edge but still clip the right side with no way to reach it. So scrolling is the better choice.

The test should shrink the main window to its minimum size. It should wait with QTRY_VERIFY until the panel is narrower than GBDirectory, since the resize and relayout happen asynchronously. Then it should assert that GBDirectory->x() is 0. The existing centring check stays in place for the wide case. The Ctrl+W hide check after it stays unchanged. I still need to confirm that the window's minimum width really is below the group box's width, or the wait will time out.